When a pop-on caption is retimed with its whole line, only the load, padding and erase words before the flip move with it. Any words that follow the flip on the same line stay where they are. If one of those words is an erase of non-displayed memory, it can end up ahead of the moved flip and empty the caption. Retiming a whole line should keep the caption intact.

In TKeeper::Times, when wholeLine is set, the range [from, to) is widened backwards. It takes in every earlier word that is on the same line, in the immediately preceding frame, and is padding (0), kEraseDisplayed or a load word. After that, the function refuses the move by returning false if any word just outside the range still shares the line. The words after the flip are never pulled in. Because of that, a line where something follows the flip either gets rejected or, depending on how `to` was set earlier, leaves trailing words behind. If one of those trailing words is an erase of the memory the flip just hid, moving the flip past it erases the caption before it ever shows.

So I extend `to` forward over the consecutive-frame words on the same line, mirroring the backward walk. I don't filter by word type: whatever follows on the caption's own line belongs with it. The existing boundary check stays. A test should retime a line holding load, flip and then erase-non-displayed, and assert the caption text survives. It should also check that a non-consecutive word on that line still makes Times return false.